The joint-to-actuator command conversion only accepts targets of the same element type as the joint tables. When the targets are float but the tables are double, as a numpy-based reference would mix them, the caller has to convert first, and the results no longer match the reference. Targets of either precision should work with tables of either precision. The arithmetic and output should use the wider of the two types, so commands match numpy exactly.

Today `targets_to_commands` is a single-type template. It takes `JointTables<T>`, targets as `const T*` and writes `T*` commands, computing `(target + initial_pose) * kinematic_ratio * direction` per joint. The reference behaviour is numpy's. There, a float array combined with a double table widens the float exactly and then computes in double. Our version forces both sides into one type, so float targets against double tables cannot be expressed without a lossy or extra conversion step. I'll split the template into a `Target` and a `Table` parameter. The output type becomes `std::common_type_t<Target, Table>`, and each operand is cast to that wide type before the add and multiplies. That way float-with-float stays float and anything touching double becomes double. Converting inside one loop is simpler than adding overloads or a separate widening pass, and the casts are exact.

The header needs `<type_traits>` and the new signature. `<array>` looks unused there and can go. The explicit instantiation macro must now emit both the float-target and double-target versions for each table type. Existing typed tests still deduce `Target` and `Table` from the tables and targets arguments, so explicit template arguments are optional for them. A test should pin down the mixed case: float targets with double tables give the double-computed result.